Sorting a memory table by a Variant column should give the same order whether it goes through precomputed sort keys or through direct record comparison, in flat and tree views alike. Today the sort-key tests cover only string and numeric columns, so nothing checks a Variant column holding mixed kinds. Large 64-bit integers above 2^53 next to a float, Nulls and Booleans are where two orderings most likely drift apart. Each direction and a tie-break by ID should agree between the two paths, because users see both depending on how a view is built.

The SortKeys fixture builds a store with ID, PARENT, NAME, NOTE, BIG and WIDE columns. Its tests compare what Order returns for a sort-order string, with its second argument false or true and in flat or tree mode. There is no Variant column, so whatever the key path does with a variant value is not checked against the record comparison. I add an ANY column of ftVariant through TMTVariantDataFieldEh and a FillAny helper. It clears the records list and loads one record per value, with IDs counting from 0, so the expected orders can be written as ID lists.

The first risk is precision. A variant key that goes through double cannot tell 2^53+1 from 2^53. So I use top = 2^53+1 and put top, top-1, top-2 and -top next to 0.5, 2.0 and a Null. Whether the key builder really narrows to double still needs a look. The test pins the exact ascending result anyway: Null, then -top, 0.5, 2.0, top-2, top-1, top, which is IDs 4, 3, 2, 6, 5, 1, 0. For descending I only require the two paths to agree, so the test does not fix where Null goes when the order is reversed.

The second risk is Booleans. As I understand the record comparison, a Boolean counts as 0 or -1 when compared with a number, but as 0 or 1 when compared with another Boolean. That depends on the pair, so no single key per value can fake it easily. A column that mixes Booleans and numbers probably needs the key path to fall back to comparing records, or to make a key that respects both rules. I leave that choice to the key code. The test only demands agreement.

Rather than list cases by hand, I draw 20 rounds of 12 values from an mt19937 seeded with kRandomStart, so runs repeat. Each value is one of: a Boolean, an Integer in -1..1, a double from -1 to 1 in steps of one half, Null, or an Int64 in -1..1. Those small ranges force many ties across kinds, such as Integer 0 against double 0, Int64 -1 against true, and false against 0. Ties are where the two paths most likely split, because the tie-break by ID, ascending or descending, then decides the order.

For each round I check "ANY", "ANY DESC" and "ANY, ID DESC", each flat and as a tree, with ASSERT_EQ between the two paths. The message names the round, the order and the mode, so a failing case can be replayed. The Int64 range cases use EXPECT so that the Boolean rounds still run. Any fix to how keys are built for variant values belongs in the sort-key code, not in this file.